Today a project's management fee (管理费) and tax (税) can only be worked out at the firm's fixed rates, and a project cannot have a discount of its own. Quotations often need a different fee or tax rate for one customer, or a discount given as a sum of yuan or as a percentage of the total. Each project should keep its own rates and discount in the database, saved with the project and shown again when it is reopened. This must hold across every save path: new projects, overwriting a version another user changed, and a commit whose answer was lost with the connection. Where a project no longer differs from the firm's settings, nothing extra should stay stored.

Right now LoadProject fills a TREC_PROJECT from Qry_Main and returns it. StoreProject builds the insert or update statement up front so that a conversion error (NAN, INF) is raised before anything is sent. It runs the write inside a transaction, checks the change count for updates, calls SaveAlongside, and reports one of several outcomes. The record now carries a Rates member, a TREC_PROJECTRATE that belongs in its own TBLPROJECTRATE row. That row has to be loaded and stored together with the project row.

On load, I call LoadProjectRates(*r) after FillProject. A missing row or a refused select leaves the defaults. On save, I build the rate values with ProjectRateValues right beside the main statement, so a bad figure stops the save before any statement goes out, just as the main row does. Inside the transaction, once the row's change count is confirmed, StoreProjectRates runs with newId for an insert and record.IntID for an update. If it fails, the outcome is Failed and the project row rolls back with it. I place it before SaveAlongside so that everything stands or falls together. Keeping the rates in a separate table rather than adding columns to tblProject leaves the existing row statements and the StoredAsSent comparison alone.

The Stored flag is what makes removal work. StoreProjectRates uses it to decide whether to delete an old row, or to send nothing at all when there never was one and none is needed. After a successful write, and after an Unknown outcome resolved as RowVersion::Same, Stored becomes !IsDefault(). In the ChangedByOther path the other program may have created a rate row, so before the recursive StoreProject call I set Stored to true. That forces a replace or delete instead of trusting our stale flag.

Tests should pin down several things. Rates and a discount should survive a save and reopen. Going back to the firm's rates should remove the row. A failing rate store should leave the project row unwritten. Overwriting after another user's change should clear a row they added. An invalid rate should be refused before anything is written.